The zone pages (the BLE page and the geofence page, and probably others like them) each carry their own copy of the same code. Each one keeps the language text ids for its Add, Edit and Delete buttons, swallows Enter and Escape, builds the "No"/"Active"/parameter columns, and fills row values from column 2 on. These copies are starting to drift apart. The wanted outcome is one shared behaviour that all the pages use, so they look and act the same and a fix lands everywhere at once.

Today CBleDialog and CGeofenceDialog each declare kTextAdd 1035, kTextEdit 1052 and kTextDelete 1053. Each sets its buttons' texts only when LoadLanguage() returns a library, and each returns TRUE from PreTranslateMessage for WM_KEYDOWN of VK_RETURN or VK_ESCAPE. Their BuildColumns bodies match except for the parameter list member's name. Both bail out without a window, clear the items and the columns, insert "No" (40, left) and "Active" (50, centred), then insert one centred 80-wide column per non-null PARAM_INFO, titled through PageTranslate. RefreshList reads the header's column count and writes values from column 2 while both the columns and the values last. I want these in the page helpers header next to PageTranslate and SplitJoinedValues, as four free functions in the brelvano namespace.

The header only forward-declares CListCtrl, CListCtrlEx, CPtrList, GUI_Base and MSG, which keeps its includes light. SetPageButtonTexts takes the page as a CWnd and, separately, as its GUI_Base language access. A dialog that is both passes *this twice. The helper needs LoadLanguage on the GUI_Base side, so I should check that it is reachable there. The edge cases must survive the move: no HWND means nothing is built, a null param list still gives the two fixed columns, null entries are skipped, and a null header or short value vector writes nothing out of range. Tests should pin down the column titles and the count, the clipped writes, and that only key-down Enter and Escape are swallowed.